Where "DejaVu Sans" is not installed, the program's own texts (the title dialog, and the fallback for empty or missing guide faces) ask for a family that does not exist. Those texts should use a face the platform actually has, and all of them should use the same face.

Right now QtSurface::familyFor hardcodes "DejaVu Sans" in two places. One is the fallback for the guide face when Qt lacks that family. The other is the return value for an empty face name. TitleDialog builds its QFont from the same literal on its own. On a system without DejaVu, Qt quietly substitutes some other face, so nothing checks or controls what gets drawn. I'll add a single static systemFamily() on QtSurface. It returns "DejaVu Sans" when QFontDatabase::hasFamily says it exists, and otherwise the family of QFontDatabase::systemFont(GeneralFont). The answer is computed once, in a function-local static, even though the font database can change during a run when the guide's font file is added or removed. I keep DejaVu as the first choice so that output on systems that already have it stays the same.

The guide-face override still wins over everything else. Any non-empty, unknown face name is still passed through unchanged. Besides familyFor, TitleDialog needs to call the new function, and it should be declared in the header. A test should check three things: systemFamily() is non-empty and present in QFontDatabase, familyFor with an empty face returns it, and at 96 and 192 dpi the dialog and its edit use that family at sy(12) pixels.